ClientRequest::SetHeaderParam only turns away values that contain CR or LF. Other control characters get through into the stored header, such as NUL, BEL or DEL, and a NUL can end the header early. The setter should refuse any control character except tab, with an error message that says so. Tab and non-ASCII bytes such as UTF-8 must still be accepted.

Right now SetHeaderParam checks the value with find_first_of("\r\n"). If it finds one, it returns "header parameter {name} cannot hold a line break". Any other value goes straight into headers_. That means NUL, BEL, DEL and the rest of the C0 range all reach the header unchanged, and a NUL would end the header where it stands. I'll keep the line-break check as it is, so CR and LF keep their more specific message. After it I'll add a second pass using std::ranges::any_of that rejects bytes from 0 up to 0x1f, except tab, and also 0x7f, with the message "cannot hold a control character". The c >= 0 guard matters: where char is signed, UTF-8 bytes at 0x80 and above read as negative, and they must not be caught. This also needs the algorithm include, plus an update to the header comment on SetHeaderParam.

The test should run through a table of cases. A lone CR should get the line-break error. An embedded NUL, built with an explicit length so the string isn't cut short, should get the control-character error, and so should BEL and DEL. A value with a tab and é must be accepted, and Headers().Get must return it exactly.